Several test files each build their own main window on a fake memory system, and they repeat the same setup: a fresh test registry key, an application object with the Velmor title and an error hook, a fixed bottom taskbar, and the form created with that environment. The copies already differ in small ways, such as which one records shell notifications and how beeps are counted, so any change to the start-up environment has to be made in each file. The window tests should share one setup and keep only what is truly their own.

In this file, `Monitor` is a class template over the memory type. It holds its own registry root from `FreshTestKey("Monitor")`, the memory, a `TRecordingShell`, the application and the form pointer. Its constructor fills in a `TVelmorEnvironment` by hand: total and available memory, the title, exception messages routed to `ShownErrors()`, a beep that records `mem.Committed()`, the settings and Run roots, the shell notifier, and a taskbar fixed at the bottom edge. Then it pushes the form's timer out to `0x7FFFFFFF` so that only the test's own `Tick` calls drive it. The language and main-window tests carry nearly the same constructor.

I'll move all of this into a shared `TAppWindow<Memory>` in tests/app/AppWindow.h. It takes a key name, the totals and an optional hook for changing the environment, and it exposes `mem`, `f` and an `OnBeep` callback. Because `Monitor` stays a template, the base is a dependent type, so I need `using TAppWindow<Memory>::f` and `this->` to reach `mem` and `f`. The beep recorder is assigned after the base has been built, so the shared beep should probably call `OnBeep` at the time it fires. A recorder captured during construction would not work here. The shell recorder has to live in the shared window too, because some tests in this file probably read it.

The other test files move to the same base. The main-window test inherits `TTempFolder` ahead of the shared window, so the folder already exists when the hook writes Italiano.lng. The benches get their own headless environment helper. A test should confirm that beeps are still recorded with the committed block count and that the timer never fires on its own.